Whole numbers are read by hand-written digit loops in several places: the trunks file, the tariff's increment_seconds and the command-line options. Each loop has its own length cap and its own way of flagging bad input. I want one shared rule for "all digits, up to a bound", so the inputs agree and the code stays simple.

The trunks loader has a private `number` helper in an anonymous namespace. It rejects an empty field or one longer than 9 characters, rejects any non-digit, and checks the value against `max`. The same check is written out again in other places. The option parser `whole` has its own loop with a 6-character cap. The tariff loader builds `r.increment` with a sentinel of -1 and a cap at 100000. After a stray character that value goes negative, and later digits keep multiplying it, which is hard to follow. I will move the helper next to `CsvFile`, declare it in the header both loaders already use, and call it from all three places. That is simpler than keeping three near-copies.

Behaviour shifts slightly. Options now accept up to 9 characters, so a zero-padded value still within `hi` passes. `lo` is checked separately, as is the trunk `size < 1` check. In the tariff the parsed value goes into a `long` and is narrowed to `int` only after the range check. The options file probably needs the header included. Tests should pin down 7 against 8 trunk digits, size 0, 100000 and 100001, increment empty, 0, 86400, 86401 and "1a", and option values at each bound.